A WebKitGTK web view only creates its widget, and with it its web process page, at its first page or script. That holds even after the engine module is already loaded. The page setup should overlap with the owner fetching content, not wait for the first load. The header comments should say this.

Today WebKitGtkWebView defers the widget until the view's first page or script. The header says so, and widget() is documented as null until then. That laziness exists so a view made before the app's first frame, such as a screen's banner, maps no engine and starts no process until its ad arrives. The cost is that views made after the engine is already loaded also wait. Their web process page gets set up only when content arrives, instead of while the owner is still fetching it.

I'll add a way to ask whether the WebKitGTK module is loaded without triggering or waiting on a load. It reads the loaded-table pointer with an acquire load. In the constructor, if the module is already loaded, I call ensureWidget(). Calling loadWebKitEngine() instead would force the load, or block on one in progress, and would break the banner case; calling webKitEngine() before the load has succeeded is a programmer error. If a load is still under way at construction, the view simply falls back to the lazy path, which is fine.

This header only needs its comments updated, both the file overview and widget(). A test should check two things. First, widget() is non-null right after construction once the module is loaded. Second, it stays null when the module is not loaded.